Index segments and field descriptions carry the engine field type as a bare number (4 for string, 20 for case-insensitive string, and so on). Code that switches on these magic numbers is hard to read and easy to get wrong. They should use the store's named field type instead.

Today `Segment::type` is a `uint16_t` that defaults to 4, and `SegmentTypeOf` returns a `uint16_t`. The key encoder's `PayloadOf` and `PayloadWidth` then switch on literal codes like 1, 11, 26 and 28. The expression translator's `FieldInfo` does the same, testing for codes 4, 20 and 26. `sdbstore` already has a `FieldType` enum, so I'll make the segment type a `sdbstore::FieldType` defaulting to `FieldType::String` (code 4). I'll also change `SegmentTypeOf`'s return type, so callers get named values.

Everything that fills or reads these types has to follow: the header gains an include of the store header, the switches use `FieldType` cases, and `ValueTypeOfField` takes the enum. While I'm at it, the key encoder's and expression parser's local `FoldAscii` and `Upper` helpers and the header's `SqlQuote` give way to the store's `Lower`, `Upper` and `QuoteText`. Other callers that still pass raw codes need a look.

Tests should pin down that key bytes and payload widths stay the same for each type. They should also cover NOCASE folding after the switch to `sdbstore::Lower`, since that function may fold more than ASCII.